A few lines in the CIE sky shader tests run past the column limit our formatter enforces, so a format check over the test sources flags this file. This affects the overcast/clear-sky values test, the up-axis/following-a-light test and the integrated-luminance test. I want these lines wrapped to fit the limit so the file passes the format check and reads consistently with the rest of the tests. What each test checks must not change, and the expected message text must not change either.

Three lines in this file are too long. In OvercastAndClearSkyValues, the range-for over direction and luminance pairs has its whole braced list on one line after `for (auto [d, L] :`. In UpAxisYAndFollowingALight, an EXPECT_EQ compares `host().texts("error")` against a `sky_test::Texts` that holds the full "'sun' parameter should point to a directional light source" message, all on one line. In IntegratedLuminanceGivesBackTheIlluminance, the `integral` lambda is a one-liner that wraps `sky_test::integrate_cosine_weighted` around an inner lambda calling `sky_luminance(clear, d)`. Nothing is wrong with how these behave. They are simply longer than the formatter allows.

I'll fix these by reflowing the lines, not by restructuring the tests. I could pull the pair list out into a named local, but that adds a name and makes me think again about what the braced list deduces to. Breaking after the colon keeps the loop exactly as it is. The error message has to stay as one unbroken literal, because it is compared exactly against what the shader reports. So I'll move the expected `Texts` onto its own continuation line and leave the string alone. The `integral` lambda becomes a block body with its single return statement, and the inner lambda stays inline. Similar long lines in the other sky test files probably get the same treatment, so the whole test tree comes out clean under the formatter.

Nothing else should need to change, because no logic, tolerance or expected value moves. For verification, the test suite should pass exactly as before, and the formatter should report no diffs for this file. The error-text assertion in particular still has to match the shader's output byte for byte.